Computer players are thin today: the match keeps little more than each one's seat and level. They cannot yet be compared whole, or checked to come back from a save exactly as they were, together with the settings their level gives. I want each computer player's identity and level-derived settings kept as one record that survives save and restore and can be compared. I also want `cv match` to seat computer players via `--ai` and `--level`.

Right now each computer player in `m.ai->ais.ais` keeps its seat as `slot` and its level as `level`, as loose fields. I am gathering the seat, named `index` because it is the player index, and the level into one `core` record. That record probably also carries the settings the level gives back. A round-trip check can then compare whole players with `==`, after restore and across thread counts. I could add more loose fields beside `slot` and `level`, but then every comparison and every save has to list them one by one, and one is easy to miss.

This file only reads the two fields, so its expectations move to `core.index` and `core.level`. What it checks stays the same. The player made at the start is kept on the first step. A slot coming alive with `AiLevel::easy` gets a fresh player with that level, and `ai_born.at(1)` is 40. A reserve slot rising with a level gets a second player for slot 3. `poisoned` stays false. The state-guard test should pin the full round trip, using seats of every level.